Each deck is getting beat tools: a QUANT switch, along with slip, beat loops, rolls, beat jumps and hot cues. When the app restarts, each deck's QUANT switch should come back the way the user left it. By default quantize should be on, so beat actions snap to the grid.

The settings keys header already holds named sections with one key and default per stored value. Key lock, for example, has kKeyLockOn and kKeyLockOnDefault. Nothing in it covers quantize yet. The player now has btnQuantize and TVxSound has a Quantize flag, so the deck needs a place to store that switch. I'm adding a "Beats" section with a "Quantize" key that each deck suffixes with its letter, giving "QuantizeA" and "QuantizeB". This follows how other per-deck values are named, and I'm not giving each deck its own section. The default is true because snapping to beats is the expected behaviour for these tools. That is different from TVxSound, where Quantize starts at false, so the player has to apply the stored value when it sets up the stream.

Slip and loop size are not stored. They stay per session. Whatever code reads and writes the key still needs a look, to check it adds the suffix the same way both times. A test should cover three things: with no stored value, QUANT starts on; when one deck is switched off and the app restarts, that deck stays off; and the other deck is unaffected.